The into-32-bit filter benchmarks report x_memcpy, the filter's time divided by the time of one memcpy of the display. Both times are wall-clock, so on a busy shared machine the ratio wobbles from run to run. Preemption and other tenants' load land unevenly on the short memcpy samples and on the longer filter loop. That noise hides real changes in filter speed, such as a fast path for cells that only replicate their pixels. I want the ratio, and the memcpy_us figure behind it, to come from the benchmark thread's own CPU time so that the numbers hold steady under outside load.

At present memcpy_display_us times 21 single memcpys of the whole display with std::chrono::steady_clock and returns the median. bench_into32 calls it once before the timed loop and once after, and averages the two. It times the whole state loop with the same clock and divides by state.iterations(). The comment assumes that a change in machine load hits both measurements alike. That only partly holds. A single memcpy lasts microseconds and the loop lasts much longer, so a context switch or a burst of other work lands very differently in each, and the wall clock counts all of it.

Measuring this thread's CPU time removes time spent descheduled. The obvious choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into microseconds as a double. I put it in one small helper so that the memcpy median and the filter loop use the same clock in the same units. Then chrono is no longer needed and time.h replaces it. I also considered Google Benchmark's UseRealTime or its process CPU timer. Those govern the framework's own reported time, not this hand-computed counter, and process CPU time would also take in any other threads. The helper should zero-initialise the timespec so that a failed call reads as zero instead of garbage.

There are edge cases. The resolution of the thread CPU clock on a sub-millisecond memcpy may be coarse on some systems. Taking the median of 21 samples softens that, but if the clock ticks coarsely a sample could read zero. A zero median would send x_memcpy to infinity, so it is worth checking on the target machines. CPU time also still includes cache and memory-bandwidth contention from neighbours, so the ratio is steadier but not immune. Page faults on the first touch of source count as the thread's own time, which argues for keeping the warm-up FILTER() call and the median.

The comments on memcpy_display_us and bench_into32 must say CPU time rather than wall-clock medians. The claim that load hits both alike goes away. A check should run the benchmarks idle and under a parallel load, and confirm that x_memcpy stays close between the two runs and that memcpy_us is never zero.